A download or report request that is given the long silence limit waits that whole long silence even when its server never answers at all: no status line, no headers. A dead or stalled server therefore holds a refresh far longer than needed. Such servers answer at once and may pause only later. So the wait before the answer begins should be capped at the short silence, and the long limit should apply only once headers have arrived. A flowing download must still never be cut. The timing tests should also stop failing when timers fire slightly early.

Today `NetworkClient::send` restarts one idle timer with `idleTimeoutMs` on every upload progress, download progress and `metaDataChanged`. A request set to `HttpRequest::longSilenceMs` gets that same long allowance before anything has arrived, so an unresponsive server costs the full long silence. I'll add a per-request `answerStartTimeoutMs`, defaulting to `shortSilenceMs`. Until `metaDataChanged` sets an answered flag, the timer runs at the smaller of `idleMs` and that value, floored at 1 ms. After that, it runs at `idleMs`. I don't want a separate connect timer, since the existing idle timer already sees every sign of life. Taking the minimum means a short `idleTimeoutMs` is never lengthened by the new field.

In the stall test I add a row with no total limit and a long silence, and I expect the time-out near `shortSilenceMs`. `flowingDownloadIsNotCut` becomes data-driven. The existing row keeps 25 chunks every 100 ms. Every row sets `answerStartTimeoutMs` to 300, and a second row sends 3 chunks with 700 ms pauses. Those pauses are longer than the start limit but shorter than the 1500 ms idle limit, which shows the start limit no longer applies once the answer has begun. The body size check becomes `chunks * 100`.

The lower bound in the stall test is a fixed 50 ms slack. That slack does not grow with longer waits, and coarse timers may fire up to 5 % early, so I'll make it proportional: 90 % of the expected time. I'll also print the elapsed time when it fails. Because a time-out itself now waits shorter, retry-related tests elsewhere should be re-checked for how many waits they count.